The audio player currently opens recordings the same way the recorder does. It creates a default recording file when none exists, cannot open a read-only recording, and rewrites the last segment header of a recording that was cut short. The player should only read: it should make no files, play read-only recordings, and leave every played file byte-for-byte unchanged.

Right now CAudioFile::Open always calls ::open with O_RDWR | O_CREAT, and an empty file goes through Create(). The player shares this path with the recorder, so opening it makes a file, and a 0444 recording fails to open. ReadRecords also stretches a truncated last record to the end of the file and writes that header back with WriteAt. On top of that, CAudioLogClient's ReadClientSettings gives a section without "RecordingFile" a default file in the documents folder, and the player goes through that too. The player could be special-cased inside each of those places, but putting the intent on the file object works better. I'm adding an access mode (Record or Play, defaulting to Record) that the logger client and CAudioView pass along. CAudioPlayer asks for Play.

With Play, Open uses O_RDONLY and never calls Create(). A zero-size file then goes to ReadRecords and is rejected. The cut-short fix is still applied to m_last in memory but is not written to disk, and the settings step skips the default file. Tests should check two things. First, opening the player leaves the documents folder empty. Second, both a read-only recording and a truncated one play the expected payload and keep their exact bytes afterward.